Small text helpers are copied across the codebase. Trimming whitespace, upper-casing and lower-casing each appear as private one-off functions or inline loops in the Linux machine-info code, the mail/DNS code, the SQL functions and the version-naming code, and the host layer has its own separate set. I want a single shared set of text routines that every layer can use, so behaviour stays consistent and fixes only need to be made once.

In this Linux system-info file, a local `trim` strips " \t\r\n" from both ends of a string. `keyValues` uses it on both sides of each `key=value` line, and `brandText` uses it on the CPU brand string after copying the 48 register bytes. The mail DNS code has an identical copy. Because the host-layer text helpers sit under `host`, platform code can't call them, so each place wrote its own. I'm moving those helpers to `platform/sys/Text.h` under `th::text`, adding `lower` next to `upper`, and deleting the local `trim` here in favour of `th::text::trim`.

I still need to confirm that the shared `trim` strips the same " \t\r\n" set. If it differs, padding in the brand string or in os-release style values could parse differently. An empty or all-whitespace input must still give an empty string. The version-naming code had an ASCII-only `upper`, while the shared one uses `std::toupper` on unsigned char. That should be the same under the C locale. The other call sites also need updating: the host includes, `host::trim`, `host::elapsedText` and `host::toWholeNumber`. Tests should cover a padded brand string, `key = value` lines with tabs and CRLF endings, and a value that is all whitespace.